Several output-format matchers carry their own private copies of the same helpers: a reader for the plain decimal number N (an optional minus sign, digits, a point and digits), plus `isDigits` and `isDecimal`. The Psi4 matcher is one of them. The copies have begun to drift; one takes the sign with `literal` where the others use `oneOf`. There should be one shared definition of these helpers on the line cursor, so every parser reads numbers the same way. What each matcher accepts should not change.

This file defines a local `decimal(LineCursor&)`. It marks the cursor position, takes an optional "-" with `oneOf`, and then wants digits, a ".", and more digits. If any part is missing it resets to the start and returns an empty view; otherwise it returns the text it consumed. `spacedDecimal`, `matchPsi4SummaryRow`, `matchPsi4Contribution` and `matchPsi4OrbitalEntries` all call it. The ADF, Jaguar and Dalton matchers each have an almost identical copy, and a couple of other files have their own `isDigits` and `isDecimal`. The Dalton copy takes its sign with `literal("-")` rather than `oneOf`.

Reading a decimal is a cursor operation, so I want it as a `LineCursor::decimal()` member. `isDecimal` and `isDigits` can sit beside it in the cursor header as inline free functions. A shared namespace-level helper would also remove the duplication, but a member matches how `digits()` and `number()` already work. It also lets the method reset `pos_` directly, with no need for `position()`/`reset()`. I am not folding it into `number()`, because that accepts a wider form ("-.5", "3.") that these formats must not take.

In this file the work is mechanical: delete the local function and change each call to `cursor.decimal()`. The other parsers need the same edit, and their duplicate `isDigits`/`isDecimal` definitions must go so they don't clash with the header versions. Tests should pin down that "-1.5" is taken whole and that "1.", ".5", "-" and "-x" take nothing and leave the cursor where it started. They should also show that digits are taken greedily and that the existing Psi4 summary, contribution and orbital-row matches come out the same as before.